The test support code for the world fixture still places the opening brace of every function on its own line. Most of the project now keeps it on the same line as the signature, and the store code is being moved to that layout too. This file is therefore inconsistent, and each time it is touched the formatter produces noise. The helpers should follow the house brace style: dateTime, the TestWorld constructor, openStore, sql, insert and count. No behaviour changes. Test results must come out the same, and the helpers must keep their signatures.

The test helpers work as they are. dateTime parses "dd/MM/yyyy HH:mm:ss" and, if that is not valid, tries again without seconds. The TestWorld constructor builds the clock, a settings store under the temporary directory's config path and the services bundle, and can create an empty message file. openStore opens the store only once. sql runs a statement and reports failures. insert quotes values, with NULL for null strings and single quotes doubled. count builds a count query with an optional WHERE clause. The only problem is layout: each function body opens with a brace on its own line. The new scheduling and form code, and the store's reworked functions, use same-line braces and indent switch case labels one level in. This file should match them.

I only move the opening braces. For the constructor, that means attaching the brace to the end of the member initialiser list, after the m_services initialiser, and keeping the initialisers as they are. For insert, the brace goes at the end of the wrapped parameter list. The bodies stay exactly as they are, including the value lambda, which already uses the same-line style. The destructor is defaulted and has no brace to move. I am not changing names, the date formats or any SQL text, because any change to behaviour would make this pure restyle hard to review next to the schema index and the new scheduling code.

Nothing else needs to change for this file. Other sources probably still need the same pass, but that belongs to the wider restyle. No new test is needed. The existing tests should build and pass unchanged, and that is the check that confirms the edit changed only layout.